The session record's connection details are public fields that any code in the program can read and write, and the token login reaches into them directly. The login code should use only the session's public interface, so the connection's internals can change without touching callers.

Today ObtainLoginCredential passes session.Aborted straight to MakeTokenClient. On failure it calls net::LogLine with the problem plus ", aborting", then session.Abort() with no argument. NetSession is becoming a class whose connection state lives behind internal::StateOf, so the public Aborted field goes away. The no-argument Abort, which took the last logged line as its reason, probably goes away too, since only Abort(std::string_view reason) remains. So this file needs the session's accessor for the abort flag, and it needs one call that logs the line and aborts with it as the reason.

In both failure paths, the failed client creation and the failed token, I replace the log-then-Abort pair with net::LogAndAbort, keeping the message text and LineKind::Problem. That keeps "first reason wins" tied to the failure's own line. The credential command path changes the same way. A test should check that a failed token logs the problem line once and that the session outcome carries that same text as its abort reason.